The benchmarks measure how much memory the edit history takes, but not how long it takes to undo and redo at full scale. Two cases matter to users with a full day of 2001 trains. One is taking back and giving again a one-train change while the history already holds a couple of hundred such steps. The other is taking back and giving again a whole CSV import of every train. Both should be timed through the editor's own undo and redo commands, so that a slowdown in the history shows up. A failed import setup should be reported, not timed.

Today this file only runs history jobs in processes of their own, each printing what the history counts and how much the process grew. Nothing times undo or redo. The pieces I need live in the main benchmark file: the open-editor fixture that loads the full scenario and ticks twice, the temporary folder of bench files reached through files(), and the full scenario builder. They sit in an anonymous namespace there, so they have to move out and be declared in a shared bench_days.h header that this file and the CSV benchmark file can include. The editor fixture's constructor and the BenchFiles constructor and destructor become out-of-line definitions.

For the one-train case, I open the editor and make 200 steps. Each step shows train step*10, so the highest index is 1990, inside the 2001 trains. It then sets the note text and clicks modify, which should record one history step each. Each iteration is an undo followed by a redo through the window's commands, so the document ends where it began and iterations are comparable. I also report the history's memoryBytes as a counter after the loop, so memory stays visible next to the time.

For the import, I go through the real command rather than calling the CSV parser directly. That way the history entry is the one a user would create. I write trainsCsv of the open scenario into the bench folder and remove all kMaxTrains trains from the document. I stub the file dialog to return that path and run importCsv. If totale_treni is not back to kMaxTrains afterwards, SkipWithError keeps a broken setup from being timed as if it worked. Both benchmarks report in milliseconds. What they have to pin down is how long undo followed by redo takes, and that the import really restores every train.